Merging two GEDCOM-style files can corrupt output or crash when an individual or family record that was merged from both inputs is written out. After the merged record tree is written, the exporter goes back to a field of the person or family it started from, and by then that entry may no longer be valid. Streaming a merged INDI or FAM record should resume reading input 0 at the right place every time, however large the tables grow while the record is written.

In StreamPerson and StreamFamily I hold a reference, p or family, into the store's tables. I read its recordPos once to call ReadMergedPair. After that, renumbering_.WriteRecordTree writes the merged tree, and I read recordPos again when calling ResumeAfter. Writing the tree can add records to the tables, probably when references in the tree are renumbered. If the backing container reallocates, the reference dangles, and the second read of recordPos is undefined behaviour. The likely result is a wrong resume position or a crash.

The smallest fix is to copy recordPos into a local const before anything can grow the tables, and to use that copy for both ReadMergedPair and ResumeAfter. Nothing else from p or family is needed after the write, and I will note that in a comment. Switching to indices everywhere or reserving capacity up front would also work, but both touch more code and only hide the hazard. `other` is a second reference into the tables, this one into slots[1]. Its fields are read only before the write, so it is fine as it is. I should also check whether other callers of WriteRecordTree hold similar references across the call. A test should merge two inputs where the tree-writing step forces the tables to grow, then check that the output after the merged record continues correctly, ideally under a sanitizer.